The tape speed field in the tape deposition window is labelled "Speed (mm/s)". Other process windows with drive speeds show mm/min, and the speed is probably entered in mm/min. The label should read mm/min so operators type values in the intended unit.

In the TFTapeDepositionCtrl constructor, BuildDriveGroup builds the tape group with the caption "Speed (mm/s)". The rotating barrier group is built just above it through the same call. Matching windows are getting the same correction: the EUD, TDAR and feedback deposition windows are moving their barrier, tape and feedback speed labels from mm/s to mm/min. The mm/s text is most likely a leftover from an earlier convention. A wrong unit in front of a rate entry makes the operator enter a value off by a factor of sixty.

The fix here is only the caption string passed to BuildDriveGroup. The edit's name, position and range handling stay as they are. The rotating barrier's caption sits in lines above this call that I only partly see, so I still need to check it for a leftover mm/s. A check should confirm that lblTapeSpeed reads "Speed (mm/min)" and that no "mm/s" captions remain in this window.